Several workbench diagnostics are less helpful than they could be. Misspell a view-part factory name and the load error only says the module defines no factory of that name, with no hint of the intended one. When a script gestures at a view part whose work item is not running, the failure is confusing, because that view part has not wired its control yet. When a data key is missing because its owning work item is stopped, nothing says so. Errors from view-part operations carry only a prefix string, not a structured file, line and view part. Each of these should point the user at the cause and the fix.

Today `Guarded` catches whatever a view-part operation throws, turns it into a `TWbError` through `CurrentError`, and sets only `Place` from `NodePlace` on the declaring element. `TWbError` is gaining `File` and `Line` fields so that events can report where something arose, and it already has an optional `ViewPart`. I'll call the shared helper `PlaceAtDeclaration` with the element and the declared name instead of assigning `Place` directly. That fills all three fields in one place, and it sets `ViewPart` only when the error doesn't already carry one, so a more specific view part named by the exception survives.

For the unknown factory, `ResolveFactories` throws `EWbLoadError` naming the module and the `Create<Kind>ViewPart` convention, and that's all. I want to add "; did you mean X?". Suggesting from every name in `KnownFactories()` would be misleading, because the module may not define the closest one. So `FactorySuggestion` keeps only the known names for which `FModule->FindFactory` succeeds, asks `ClosestFactory` for the nearest, and returns an empty string when nothing is close. The message then stays as it is now. It has to be a const member because `ResolveFactories` is const.

For gestures, `ControlOf` already refuses a view part whose enclosing work space has been finalized. A view part whose work item isn't running is a different case: its control is either not yet wired or no longer wired. I don't want `ControlOf` itself to refuse this, because it serves other callers, probably the dump and ownership paths, where a stopped work item is legitimate. So `GestureControlOf` looks up the work item through a small `WorkItemOf` helper. When `Item->GetState() != 1` it throws `EWbScriptError` naming the work item and telling the user to run it first, and otherwise it delegates to `ControlOf`. The toolbar helpers in the script code switch to it. Other gesture sites probably should too, and I still need to check them. I compare against the literal 1 because that is the state the item API reports as running. A named constant would be nicer, but I'll follow what's there.

Missing keys are inferred from naming: keys look like "Title_Caption". `StoppedOwnerOfKey` picks the longest declared view-part name that is a proper prefix of the key followed by an underscore. Taking the longest prefix matters when one name is a prefix of another, such as "Title" and "Title_Sub". The function returns empty when there's no owner, when the owner has been finalized (its `Intf` is null), or when its work item is running. In those cases the existing "not found" message is already the right one.

The inventory output behind `--list-keys` needs `LiveViewParts`, which lists name and factory for every view part that still has an `Intf`, in `FViewParts` order, which is creation order. A const `Services()` overload is added alongside. `IsDeclaredViewPart` goes in the header so callers can distinguish undeclared names from stopped ones.

Tests should cover these cases:
- A misspelled factory gets the suggestion, and a wild name gets none.
- A gesture on a view part of a stopped work item names that work item.
- A key with a nested prefix resolves to the longer owner.
- A finalized owner yields an empty string.
- A thrown error from a view part carries `File`, `Line` and `ViewPart` without overwriting a view part the exception already set.